Saving a workbook builds its OpenDocument XML through QXmlStreamWriter. Every string is converted and encoded along the way, and large workbooks probably pay for that on every save. I want a writer that puts escaped UTF-8 straight into the output buffer and produces exactly the bytes we produce today, so existing files, readers and layout expectations are unaffected. Cell text that XML 1.0 cannot carry must not stop the saved file from reading back. This covers control characters, U+FFFE and U+FFFF, and half of an emoji cut off by LEFT. Everything else must survive intact.

Today the save path probably drives QXmlStreamWriter with auto-formatting and a one-space indent. It declares the ODF namespaces on the root element: office, style, text, table, fo, number, svg, config, draw and chart, followed by xlink, of, calcext and meta. That output is the format already written and read back, so I don't want to change a single byte of it. The cost is in the route, not the result: each name and value goes through QString handling and an encoder before reaching the buffer.

I'll write a small odf::XmlWriter that appends into a QByteArray the caller owns. It sizes the array ahead, tracks how much is used, and trims on endDocument. It takes names as std::string_view and keeps them, so callers must keep them alive. The test does this by holding the names in a vector. I could have let the new writer choose its own, simpler layout. I'm not doing that, because matching QXmlStreamWriter exactly gives me an oracle. Any sequence of calls can be replayed on both writers and the bytes compared. Existing files and the fixtures read by the xmlAsWritten tests also stay as they are.

The layout rules are where matching Qt is subtle. An empty element stays open for attributes and is closed by the next call that is not an attribute. Writing empty characters still closes a pending start tag. Text between elements suppresses the indentation Qt would otherwise insert before the next tag. The end tag of an element that held only text goes on the same line. I'll track a pending start tag, whether it is an empty element, whether the last thing was a start element, and whether anything was written inside. Escaping also differs by context. In both contexts, '<', '>', '&' and '"' become entities. In attributes, tab, newline and carriage return become character references. In text they pass through as they are, and apostrophes are never escaped. Non-ASCII, including surrogate pairs, is encoded to UTF-8 in the same pass.

XML 1.0 cannot carry everything a workbook may hold. Control characters below 0x20 other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. Both writers drop these, so I can include them in the comparison. A lone surrogate becomes U+FFFD. I leave that case out of the byte comparison, since what Qt does with it is probably not something to copy. I test it end to end instead. One cell has a formula taking LEFT of an emoji and appending "x". Another holds "a", U+0001, "b" and a lone low surrogate. A third holds "après". After a write and read through qvc, the formula text must be unchanged, the first cell's value must still end with x, the second must read "ab" plus U+FFFD, and the accented text must come back untouched.

Beyond the writer itself, the save code has to move onto it, and that still needs a look. The order of the writer's namespace table must equal the order the root element used before. I also want a "--resave IN OUT" mode in the benchmark program, so that opening and saving a real workbook can be timed and profiled outside the Google Benchmark harness.

The main test is data-driven. Each row is a script of calls, one per line: "<name" starts an element, ">" ends one, "/name" writes an empty element, "@name=value" writes an attribute, and a leading space writes characters, all in the table namespace. Both writers run the script after the same namespace declarations and must produce identical bytes. The rows cover nested elements, text inside and between elements, runs of empty elements with attributes, empty text closing a tag, escaping in attributes and in text, characters beyond ASCII, and characters XML cannot carry.